Error answers in the `{"error": Message, "code": Status}` shape can only be built inside the API module. Code that refuses a request elsewhere, such as access checks, cannot give the same body without depending on the API. The error answer should be available from the basic HTTP message helpers.

Today `ErrorAnswer` is declared in the API header and defined in the API source. It goes through that file's local `JsonAnswer` and `Dump`, which serialise with the replace error handler so that non-UTF-8 text does not fail the answer. Token, host and origin checks are moving out of `TApi` into their own access code, which probably needs to refuse requests too. So the error builder belongs next to `THttpAnswer`: declared in the message header and defined alongside `FieldOf` and `HasField`.

`JsonAnswer` stays private to the API file, so here I set `Status` and `Body` directly. I build the body with the shared `DumpJson`, now exposed from `CardJson.h`, instead of a second copy of `Dump`. That way a message carrying outside text, such as a path, is still replaced rather than thrown on. The declaration and definition in the API files go away, and its callers keep working through the message header. A test should pin the status and the exact body keys, for example a 401 with "a token is needed" and a 403 with "may only read" through the server.